When a cell is edited in place with a numeric edit box, some values cannot be shown faithfully. A NaN, an infinity, a duration with unit suffixes, or a host number with thousands separators or hex letters either gets cleaned into something else or holds characters the box's filter refuses. The user sees the wrong value. If the user then confirms the edit unchanged, for example with Return, Tab or a focus loss, a different or stale value can be written back. Such cells should open showing their real text. An edit the user never touched should write nothing.

Today `CEditBox::CreateAndAttach` chooses the box from the profile alone. If `m_profile.numeric` is set, it builds a `CNumericEdit` with the type from `typeOf(format)` and fills it with the profile's `clean` version of the formatted text. Nothing checks whether that cleaned text still means the cell's value. Nothing checks whether the box's own filter would even accept it. "nan" keeps no character of the floating set, so cleaning drops the value. "1d 01:00:00.000h", "1.234.567" and "0xFF" either lose meaning when cleaned or hold characters the filter refuses. `Apply` then writes back whatever the box holds. An untouched edit therefore rewrites the cell with the mangled text, or with the value as it stood when the box opened, even if it has changed since.

My fix has two parts. First, the numeric box is used only when it can really hold the cell. The cleaned text must pass the numeric filter for that type. The format must also parse the cleaned text back to a value that it formats as exactly the cell's original text. If either check fails, the cell opens in a plain `CEdit` with the text as the cell shows it, and the format decides at apply time, as for any other text. So I need the text and the cleaned text before the box is created. That means moving the text computation above the `new`. The round-trip compare is strict equality on the formatted string. I think that is right: I only want the numeric box when nothing is lost from sight.

The filter check needs the logic in `CNumericEdit::IsAcceptable` without a live control. I'll lift that body into a free function, `NumericEditAccepts(type, text)`, declared in a small header. `IsAcceptable` then just forwards to it, so the box and the decision share one definition and cannot drift apart. I could instead build a throwaway `CNumericEdit` to test the text, but that needs a window for what is pure string logic.

Second, `Apply` writes nothing when the text is unchanged. I record the box's text right after `SetWindowText` into a new member `m_opened`. I read it back with `TextOf(*box)` rather than storing `shown`, so any normalisation by the control is matched. `Apply` compares against it and returns false on a match. `DestroyBox` clears `m_opened` along with the box and grid pointers. The same rule helps even for cells the numeric box holds: a cleaned text that round-trips would probably rewrite the same value, but an untouched box could still overwrite a value that changed while the edit was open.

On edge cases, the round-trip uses `context.GetDataObject()` for parse and format even when the profile's text source is the grid. I also dereference `format` there. Both need a look to confirm they are non-null on every path reaching this point, since the earlier code only passed `format` along. An empty cell cleans to empty, which the filter accepts. Whether it round-trips depends on the format, and a plain box is fine either way.

Tests should cover double NaN, plus and minus infinity, and float NaN. They should also cover a `CLongMsecTimeFormat` duration with suffixes and a host long format with point separators and with hex style. For each case, assert the box opens with exactly the cell's text. Then, for each of Return, Tab and kill-focus, assert the stored value is untouched. The existing tests that numeric cells open cleaned and that Return writes an edited text back must still pass. The header comments for the reflector family and for `CEditBox` need updating to state both rules.